A cancelled HTTPS request can hang for as long as libcurl's name resolution takes, because the cancel has to wait for its resolver to return. Callers that already resolve the host themselves, with a lookup they can abandon, want libcurl to use their addresses and stop promptly.

At present the request carries only a host and port, so libcurl always resolves the name itself. A cancel then cannot return until that resolution finishes, which can be a long time if a name server never answers. The new name lookup can be abandoned, so I want the caller to pass in the addresses it found. Request gets an addresses vector. Perform builds one resolve entry for host:port that lists the addresses separated by commas, with brackets around IPv6 texts, and sets CURLOPT_RESOLVE. The host name still reaches SNI, the Host header and the certificate check, which is better than putting an IP into the URL. I also rename the header-list wrapper to CurlList so the same class can hold both kinds of list.

There are some edge cases. A host that is itself an IPv6 text contains ':' and cannot be named in the entry, so in that case I skip the addresses and dial the host as it is. An address that contains a comma or a line break would corrupt the entry, so it returns kBadRequest, and the comment on kBadRequest now names addresses. Tests should cover four things: the request reaches the given address while certificates are still checked against the name, a comma or line break in an address is rejected, several addresses are tried in turn, and an empty list keeps the old resolving behaviour.